Tests that run their checks in a forked child, under tighter resource limits or as an unprivileged user, only report an exit status. When one fails, all we get is "expected 0, got 2" or a mismatch in a scratch report file. We cannot tell which error text was wrong or which log line was missing without rerunning by hand. The out-of-memory rewrite test, for one, has to write its findings to a file so the parent can compare them. Child checks should report, in the test output, exactly what went wrong: the error that was got, the one expected, and the differing lines.

Today the memory-limit rewrite test forks through `test::run_in_child`, caps `RLIMIT_AS`, runs `process_files`, and sends its outcome back in two ways. An int status carries 0, or 1 for "no error", 2 for the wrong exception type, 3 for a failed `setrlimit` and 4 for a report that cannot be opened. The caught error text and the logger lines go into `report.txt`, which the parent reads and compares to a whole expected string. That works, but a failed `setrlimit` only shows as status 3. The report channel adds file I/O inside a child that runs under a tight address-space limit.

I plan to use a child check that returns a string, empty meaning pass, which the parent wraps in `test::passed`. Each failure path then returns a sentence. For a failed `setrlimit` that sentence includes `strerror(errno)`. For the case where nothing throws, it says which error was expected. An error of the wrong type gets "not a FileError: " and its message. A FileError's message goes through `test::text_mismatch`, and only when it matches is the log compared line by line with `test::lines_mismatch` against the single "INFO: Updated:" line for `first`. This drops the report file and the `<cstdio>` include and brings in `<cerrno>`, `<cstring>` and `<vector>`. The other child-based tests get the same treatment, so their bare codes become messages too. I would rather not add more status codes or print to stderr in the child, since neither puts a readable reason next to the failing assertion.

The expected error text and the log line stay the same as before. I build them outside the lambda, and the child captures them by reference, which still holds after the fork. The checks the parent makes after the child ends stay as they are: `first` reads "new text", and `big` keeps its size and its "an old" start. One thing still needs a look. The helpers must carry the message back across the fork without allocating much in the child once the limit is set.